The insights window lists members one by one only, so it is hard to see which classes or modules carry the most method code, complexity or copied lines. I want the same members grouped by owner, sortable and shown next to the member list. That way the heaviest owners stand out at once.

Today the insights window puts the member table straight into its layout. It has labels for the count, the copied code and the copies of the selected row, and it keeps the run's duplicates in m_copies. There is no view per owner. I will wrap the member table in a QTabWidget and add an owners tab beside it. The owners tab is a QTableWidget with one row per owner: owner name, members, method code, complexity, largest complexity, redundant lines and file. It is sorted by method code, descending.

The rows come from report::ownerTable, which I pass m_copies, so redundant lines agree with the copied-code figures. When the window is for a single file, I keep only the owners whose file is that file. The header needs forward declarations and accessors for the tabs and the owners table so a test can reach them. Number cells have to sort by their value, not by their text. The history window already has a local NumberItem that does this, so I will move it into a shared header and use it in both places.

The test switches tabs with Alt+O. It checks the row count and that B shows 12 redundant lines, because B's Add copies A's Sum, while A and C show 0.